The marker-search tests have grown into several overlapping cases that walk the same marker card again and again, which makes the suite slow to read and hard to keep in step with the code. I want a leaner set in which each behaviour is pinned once. One thing must not be lost while trimming: the message listing missing markers has to keep naming the axis whose marker row was not found ("Oś X" for the top row, "Oś Y" for the side row), and naming neither when both are found.

There are three marker-search tests today. FindsMarkersAtTheirFirstPixel reads MarkerCard and checks each top marker's x and the first and fourth side markers' y, counted from the bottom. It checks that MissingMarkersText is empty and then runs ConvertSideMarkersToScreenRows. DarkIsAChannelSumBelow300InBothSearches loops over the top and the side marker with a grey box. It expects topMarker2X to be 110, or sideMarker2Y to be 400 - 200, only when the grey is dark, and gridMarkersFound to match. IncompleteRowsStartOverAndTheEdgesAreNotSearched builds its own image to show that a row of only two boxes is skipped and that column 19 is where the side search starts. It also checks that MissingMarkersText names "Oś Y" and not "Oś X".

Much of this overlaps. The dark test already asserts a top position and a bottom-counted side position, so it partly repeats the first test. One thing the third test checks that nothing else in this file does is the axis naming. I plan to drop the first and third tests and fold the naming into the dark test's loop. With a top marker that is not dark, the text must contain "Oś X". With a side marker that is not dark, it must contain "Oś Y". In every other case each name must be absent, so a dark grey pins the empty case for that axis too. I would rather extend the existing loop than keep a separate fixture image, because the loop already produces exactly the found and missing states I need. I will add a short comment above the test saying what it now covers.

Trimming has a cost. The screen-row conversion in ConvertSideMarkersToScreenRows loses its direct check here, and so do the restart on an incomplete row and the left-edge search column. I still need to look at whether the tests further down, which read the card's rows a band of columns at a time, or some other suite, exercise these. If they don't, I should keep a minimal assertion for the conversion at least.

Alongside this, the same kind of slimming happens in the other test files. Each one needs its own look, so I won't count on it here.